In the remove-trace dialog, clicking a check box that should grey out another box has no lasting effect. The greyed box becomes enabled again right away. Greying must stick until the dialog is shown again, so users cannot tick slots they are not allowed to combine.

Right now CRemoveTraceDlg::OnPaint calls NameRows() at the top of every paint, and NameRows enables and names each row's check box. When a click disables another box, greying that control repaints the dialog under it. That paint runs NameRows again and re-enables the box the click just greyed. So the click handler's work is undone almost at once. OnExposed already calls ShowRows(), so the dialog has a hook for the moments when the window is shown or uncovered.

The fix is to stop resetting rows in OnPaint and leave that to the expose path. OnPaint keeps only the drawing of the rows from m_items, bounded by kRows. I still need to check whether ShowRows (or whatever OnExposed reaches) calls NameRows. If it does not, it should, or first show would leave rows unnamed. I'm not guarding NameRows with a "first paint only" flag, because exposure is the right moment to refresh. A test should click a box that disables another and confirm the other box is still disabled after the resulting repaint, and that the rows are named and enabled again after re-exposing the window.